When a backup is checked or restored, the code that decides which tables belong to the suite gets letter case wrong. On PostgreSQL a table named like one of ours in other letters is a different table, but it is taken as ours. On SQLite the match does not follow SQLite's own rule for which names are the same. There is also no single way to tell whether a table is one the programs make, a ranking table, or one we never read. Each database should match table names by its own rule, and every table should get one consistent answer.

Today `holdsSuiteTables` takes a `Qt::CaseSensitivity`. When it is insensitive, it lowercases every found name and compares against lowercase literals and `t.name.toLower()`. `madeTable` builds its own static list from `SchemaRegistry::tables()`, `SchemaUpdate::createdTables()` and `addedColumns()`, then matches with `QString::compare(..., Qt::CaseInsensitive)`. Neither matches the database's rule. PostgreSQL keeps unquoted names in lower case, so only the exact lowercase spelling is ours, and "Pub_Operator" is someone else's quoted table. SQLite treats names as the same only under its own case folding, which is probably narrower than Qt's Unicode folding. So Qt's match can accept a name SQLite keeps apart.

I want one predicate, `isProgramsName(found, programs, engine)`. For SQLite it defers to `frame::sameSqliteName`, which the statement parser in the dump checks now shares. For PostgreSQL it requires `found == programs.toLower()`. `holdsSuiteTables` and `madeTable` then take a `frame::Engine` instead of a case flag, and both go through that predicate. I drop the local list in `madeTable` and use the shared `frame::madeTables()`, which returns `frame::MadeTable`. That way the restore checks and this file agree on which tables and added columns the programs make. I could have kept a case flag and widened its meaning, but then the decision about what counts as the same name would spread to every caller. The engine is the thing that actually decides it.

I also add `tableRole`. It answers Programs when `madeTable` finds the name, Ranking when `scores::isRankingTableName` accepts it, and Unread otherwise. Ranking names begin with a lowercase "temp_". SQLite finds such a table under any case of that prefix, so on SQLite I normalise a prefix matching "temp_" to lowercase before asking. I leave the rest of the name and the PostgreSQL path untouched, so "TEMP_x" on PostgreSQL stays Unread. The header has to change to match: the new signatures, the `TableRole` enum, and no local `MadeTable`. Every caller that passed a case sensitivity or used `backup::MadeTable` needs updating, and those still need a look.

Tests should pin down several cases. On PostgreSQL, "pub_operator" counts and "Pub_Operator" does not. On SQLite, "PUB_OPERATOR" counts. `holdsSuiteTables` is true with `version` present, and true without it only when every registry table is there. `madeTable` finds tables added by schema updates. `tableRole` gives Ranking for an upper-case "TEMP_" prefix on SQLite but Unread for the same name on PostgreSQL.